Each XML settings class (QuorvaneSettings, BanList, FilesList) repeats the same logic for creating a new file from default text and for fetching or creating its root element. That duplication should live once in the shared XML document base class, so the subclasses stop drifting apart.

Today every XMLDocument subclass writes its own CreateXMLFile and GetRootElement. CreateXMLFile parses the class's default document text, saves it as a new file at the path and loads it back. GetRootElement returns document_.RootElement() if there is one. Otherwise it builds a new element with the class's root name, sets a "version" attribute and links it to the document. The only differences between the classes are the text, the root name and the version string, so I'm moving each body into a protected helper on XMLDocument. The helpers take those values as parameters, and each subclass method becomes a one-line call. I'm keeping the subclass methods rather than removing them, because callers reach them by those names.

The helpers must behave exactly like the code they replace. The root helper returns the first root element whatever its name, as today. It never checks that the name matches; I note that in the header comment instead of quietly adding a check. The create helper ignores ParseText's result, as before, and returns only the save-then-load outcome. The subclasses already have access to ParseText, SaveNewXMLFile, LoadXMLFile and document_, and the helpers only use those. Tests should check two things for each class: creating a file writes and reloads the default text, and an empty document gets a root with the right name and version.